When an activity is deleted but its time entries still count under a project, the plan keeps a row for it. Opening that row in the project's plan editor should show the activity by name, marked as "(activité supprimée)". Saving a changed priority should store the plan on that same activity. It must never be turned into an undefined activity, which would lose or misfile the plan.

The plan view still lists a deleted activity under a project while its entries count there. That row is a CProject node that store.FindNode(travel, child) can find. The editor, CDlgForecast opened on the general tab, probably looks the activity up among live activities only. Because the activity is deleted, the lookup probably finds nothing, so the name field does not carry the activity's name. On OK, the forecast is probably written under a fallback id instead of the deleted activity's own id. The fix I have in mind is to resolve the name from the deleted record and suffix it with "(activité supprimée)", the same convention the entry and favourite dialogs use. The dialog then keeps the node's activity id and writes it back as it is, rather than mapping an unknown activity to "none". The id of a deleted activity remains a valid key for Forecast.

The test creates an activity, books one entry to it on the child project, deletes it, and reloads. It opens the editor on that row and checks the name text exactly. It sets priority index 3 and accepts. It then reads the Forecast rows for the project, ignoring IdActivity -2, and expects exactly "travel:3". That proves the plan was stored on the deleted activity and on no other activity outside the ignored -2 rows.